Replaying a recorded trace goes wrong once a chart has completion transitions, meaning transitions with no event that fire when a state is entered or its region finishes. The simulator now runs these after every transition. When it asks the replay whether a completion guard holds, the replay has no answer that comes from the trace. Guards on completion transitions should be decided by what the trace actually logged, such as a following "A --> B" line, so that replays of such charts match the trace.

Right now the guard oracle in TraceReplay answers every question against `wanted`. It holds only when the question's state is the wanted firing's source and the branch target matches its target. That fits event transitions. A completion question has event cCompletion, and its state and branch belong to whatever was just entered or completed, not to the event's firing. So it would get a wrong answer, usually false, and the simulation would drift from the trace. The trace logs a fired completion transition as a line with no event, "Source --> Target", with "final" when the target is cFinal. The honest answer is therefore whether that exact line appears after the current step's own line and before the next event's line.

I keep a position, completionFrom, and scan forward from it. The scan stops with false when it meets any line that parseFiring or parseIgnored recognises, because such a line begins the next step. On a match it moves the position past the matched line, so a chain of completions in one step consumes lines in order. The position is set to the "enter" line's index when start() runs, and to look + 1 before send(). Tests should cover a guarded completion that fires and one that does not, a chain of two completions, a target of final, and a completion line that appears only after the next event, which must not count.